When a conversion job fails and the task stops, the progress window still offers "Pause", which has nothing left to pause. It should offer "Open Dir" and keep that button enabled, so the user can go straight to the output folder and look at whatever was produced before the failure.

In the stopped state after a failed job, the IDC_PAUSE button in CConvProg still reads "Pause", even though the task is no longer running. The useful action at that point is opening the output folder. The window already has a folder opener (the tests hook it with SetFolderOpener), so I plan to relabel the button "Open Dir" and keep it enabled once the worker stops on an error. That avoids adding a separate control. The window title stays at the progress reached, such as "Converting 1/2", and Cancel still closes the window without asking. In the header, the TaskLoop include gives way to TaskOptions, which probably means the window now reads the lane count from there.

In the test fixture I set lanes to 1 by default so files are converted one at a time. That keeps "Converting 1/2" and the failure ordering deterministic. In the failure test I check the new label, check that the button is enabled, and check that Cancel still closes the window without a question.